The phone capture and pairing views need to show how big a transferred take or file is. The text helpers have no formatter for byte counts. Add one that renders sizes the way people read them: decimal units, the word "byte" or "bytes" below a kilobyte, a few decimals at most, halves rounded up, trailing zeros dropped. Cover it with unit tests.

The text helpers format fixed and signed decimals, but nothing turns a byte count into a readable size. I want decimal multiples from KB up to EB. Kilobytes get whole numbers, megabytes one decimal, and gigabytes and above two. Halves round up and trailing zeros are dropped, so the result is "1 MB" and not "1.0 MB". Going through doubles would misround near the boundaries, so I'll round in integers. I'll use unsigned __int128 powers of ten, because dividing UINT64_MAX and adding half the divisor can pass 64 bits. Rounding can also carry a value into the next unit: 999,500 bytes rounds to 1000 KB and has to print as "1 MB". So after rounding, if the shown value reaches 1000 of the current unit, I move up one unit and round again, stopping at EB.

The tests need to pin down the "1 byte" singular, the edges at 999 and 1000 bytes, and the 1499/1500 rounding. They also need the edge at 999,499, and the carries at 999,500 and at 999,950,000, which must give "1 GB". Add trimmed decimals such as "1.2 GB", plus UINT64_MAX to prove that nothing overflows. The header declaration needs <cstdint> for std::uint64_t.